When the player searches for a frame header through junk, such as a long run of 0xFF or zero bytes, or seeks into such a gap, the decoder thread is stuck until the search ends. It cannot answer Stop or Quit in that time. A search should give up after a bounded amount of input. A waiting stop or quit should end it quietly, and a seek sent during the search should not be lost.

Right now the reader pulls bytes straight from the fd. A small pending array replays bytes a pipe delivered while the tag was being checked, and a 4096-byte discard buffer is used for skipping. The search limit does not count runs of ones, so a file of 0xFF bytes is scanned to its end. Nothing in there looks at the message queue. I'll read the input through a 64 KB buffer, which replaces both pending and discard. I'll cap each search at a byte count that includes runs of ones. Every few kilobytes the search asks a callback whether to stop.

OpenInput takes that callback as an optional StopCheck, so existing callers keep working. The decoder thread's check peeks the queue: it notes stop and quit, keeps the last seek for the frame loop, and drops everything else. A stopped read fails like the end of input, shows no message, and stays stopped. Tests should cover four things: a 20 MB run of 0xFF bytes ends quickly with the not-audio box; the callback is polled and not called again after it answers true; a search that is never stopped still finds its frame; and a seek into a long gap of zeros fails while play stays where it was.